The EDID parser still reports sizes that are only placeholders. Some displays put token centimetre bytes such as 1 x 1, 2 x 1 or 7 x 4 in the basic block. Others write the centimetre aspect ratio again as millimetres, for example 1600 x 900 mm beside 16 x 9 cm. Some copy the timing's pixel count into the image size, giving 2560 x 1440 mm. Each of these should count as an unknown size. A real measurement in the timing should still be used when the centimetres are only a token. This matters because a wrong physical size produces a wrong DPI and a wrong screen diagonal.

Today the parser accepts any centimetre pair where both bytes are non-zero as a real size, unless `isAspectRatio` recognises it as a ratio's terms at scale 1 or 10. It then checks the first detailed timing's millimetre size against those centimetres. A token such as 7 x 4 therefore counts as a real 7 x 4 cm screen. The sound 597 x 336 mm timing is far from that, so it is thrown away as a misread, and the real size is lost. A millimetre size that simply repeats the pixel count, such as 2560 x 1440, has no rule against it at all. The repeat check against a centimetre ratio also needs a look: a factor-of-100 repeat like 1600 x 900 mm beside 16 x 9 cm should be caught, and I am not sure it is.

The parser side gets a few changes. Centimetre bytes under 5 on either side become a placeholder. They then fall under the same rule as an aspect ratio: the timing wins only when it is shaped like its pixels. The repeated-ratio check accepts scales 1, 10 and 100, and it also requires the millimetre size to have the centimetres' proportion. Millimetres equal to the active pixels are dropped. I am going through the existing table of ratios instead of adding a second list, so that "spells a ratio" keeps a single meaning. A tighter distance tolerance would not help here, because none of these sizes is a near miss. Each one is a value written in the wrong field.

The tests go into the fault table that already exists. Most cases only touch bytes 21 and 22 or call `setImageSize`. The 1024 x 600 case, though, needs the timing's active pixels changed so that the millimetres can equal them. For that I need a helper that writes horizontal and vertical active pixels into the first descriptor. Each value has its low byte at offset 2 or 5 and its high nibble in the upper half of byte 4 or 7. The helper must keep the lower nibbles of bytes 4 and 7, since those hold blanking bits, and it must not disturb `isDetailedTiming`.

The cases to pin down are these. 160 x 90 mm beside 160 x 90 cm gives no size. 1600 x 900 mm beside 16 x 9 cm gives no size. 2560 x 1440 mm with zero centimetres gives no millimetres. 1024 x 600 mm beside a 16 x 9 ratio, with 1024 x 600 pixels, gives no size at all. For 7 x 4 cm, the untouched timing gives 597 x 336 mm and no centimetres. For 2 x 1 cm beside 597 x 150 mm, which is not shaped like the pixels, the result is no size.

I also want the existing 72 inch case, 160 x 90 cm beside 1594 x 897 mm, to keep its size. It guards against the new repeat check being too eager. The header comment on `EdidInfo` needs to describe the new absences too.